The test helpers live in flat, ad-hoc namespaces such as testsupport, pdftest and printtest, which do not match the folders the code sits in. Everywhere else a namespace mirrors its folder, so the test code is the odd one out. It is also hard to tell from a call where a helper lives. The test helpers should follow the same folder-mirroring scheme as the product code, so that every test reads consistently and the layering rules apply the same way to tests.

This file holds the layering tests. They read the rules from docs/architecture.md under testsupport::SourceDir() and check that includes follow the table and that tests sit in the mirror of the folder they test. Two fixture tests build small trees inside a testsupport::TempDir. The shared support helpers are TempDir, SourceDir, ReadFile, WriteFile and ScopedEnv. Their flat namespace, like pdftest's and printtest's, matches no folder, so the test tree breaks the rule the product follows. I will move the support helpers into tests::support. The PDF helpers go into pdfwriter::writer::test, and the print helpers into game::inline print::test.

Keeping the old names as aliases would be less churn, but it would leave two spellings for the same thing. So I am changing every caller: capi, the writer tests, the filesystem, trust and config tests, the desktop session, shipped trees and the print page tests. Here only the qualifiers change. SourceDir, TempDir and the fixture contents stay as they are. Where a line grows past the column limit, for example a WriteFile call in the desktop Start struct, it needs rewrapping. The support header itself still needs checking so the declarations match. The existing layering tests stay the guard: they must still find the table, report no misplaced tests and no forbidden arrows, and the whole test tree must build with no trace of the old names.